Radio-call handling lives on a separate side interface that hosts have to inherit alongside the main host. The simulation casts to reach it and falls back when a host lacks it. The effect is that a plain host, such as the fuzz harness, cannot see radio calls that are shown as text, and every radio step carries extra plumbing. Radio calls should be part of the ordinary host, with sensible defaults.

Today the radio steps ask RadioSideOf(host) for a RadioCallHost. When there is none they make a local empty one, and the random-call state comes from that side object's Radio(). TenderArrives calls radio->PriorityRadioCall, which returns bool, and plays SND_PRIORITY_RADIO_CALL itself if that comes back false. OfferPriorityCall drops text-only calls unless the side interface exists. So a host like FuzzHost, built on NullHost, never sees incident text. Instead of keeping the side class, I'm folding its three operations into the main interface. SoundCues gets CuePlaying, which defaults to false, and PriorityRadioCall, which by default plays cue 12 through SoundCue. Display gets ShowIncidentCall, a no-op by default. The IncidentCall struct moves here so that Display can name it, which means including <vector>. PriorityRadioCall now returns void. The fallback lives in the default, and WindowHost and RunnerHost call Host::PriorityRadioCall when they have no main window or program. The random-call state moves to run.Radio. One thing to check is that RunContext actually owns a RadioCallState, and that the old radio_host header has no remaining users.

Edge cases follow from the defaults. A host without overrides never reports a cue as playing, so scheduled calls are never held back for it. The tender's arrival still sounds by default. A test should run the fuzz host through a text-only scheduled call and check that incidents receives the caption, the lines and the elapsed time. It should also check that the tender's arrival on a plain host issues the priority cue.